Every log line the parser accepts lands in the parser's own LogData record, and the line-parse stage then copies that whole record, strings included, into the chunk's run of records. On large logs that copy is pure overhead. The parser should be able to fill a record the caller owns, so the stage can parse straight into the run's next slot with no copy. Existing callers that read LogData must keep working unchanged. A record reused from an earlier run must end up exactly as if the line had been parsed into a fresh one.

Today ParseLine always writes into the public member LogData. Each reader in this file does the same: ReadBytesSent, SetTime, ReadW3CClient, ReadW3CRequest, ReadW3CNumbers and the tail of ParseW3CLine. The Apache readers in the other parser file work the same way. In the stage, ParseLine takes a const reference to parser.LogData and hands it to chunk.AddRecord, which probably copies it field by field. UserAgent, Cookie, Referrer, UriStem, UriQuery, UserName and ClientHost are all std::string, so that copy is the expensive part of every accepted line.

I'll have the parser write through a pointer, record_, instead of naming LogData directly. ParseLine gets a second overload that takes a TLogDataRec& and sets record_ before it parses. The one-argument form stays, inline in the header, and just forwards LogData, so current callers and tests see no difference. I could instead swap LogData with the caller's record before and after each line. That would still touch the strings twice and would leave ownership muddled, so I'd rather redirect the writes and keep LogData as the default target.

record_ must not be set once in the constructor to point at LogData. Parsers are copied, and the stage assigns chunk.Parser from a starting parser, so a pointer set at construction would point into the source object's LogData. Setting it on every ParseLine call and defaulting it to nullptr means a copied parser never holds a stale target.

The real risk is leftover data. The stage will parse into chunk.NextRecord(), a slot that may still hold a record from the run before, and it keeps the slot only when the line is accepted. A leak would happen if a field one format writes were left untouched by the other. For a line that parses, I have to check that every field either format has gets written. On the W3C side, Status, BytesSent and TimeTaken are already reset to zero before being read. Cookie falls back to "-" when the column is missing. UriQuery becomes empty for "-". ClientHost is cleared when the client is an IP. On the Apache side, Referrer and UserAgent get "-" when nothing follows the byte count, TimeTaken is zeroed and Cookie is set to "-". The reserved fields need care. Apache lines write Reserved1, and the short-request path writes Reserved3. The header comment should say that these keep their first values rather than claim they are always rewritten, and the test will show whether that holds. A line that fails may leave the slot half-written, which is fine because the slot is not kept. SiteName is parser state, not record state, so it is unaffected.

Beyond this file, the header needs the new overload, the pointer member and updated comments. Route in the line-parse stage has to take the record and pass it to ParseLine. The stage's ParseLine then fetches NextRecord() first, reads Time from that slot for FirstHit/LastHit, and calls KeepRecord instead of AddRecord. ParsedChunk needs those two members, plus whatever makes the slots reusable across runs.

The test should parse one run so that its records are left in place, then parse a second run over them. It should compare the cache bytes, which hold every field, with the bytes from the second run parsed in a fresh chunk. The pairs should cross the formats and the extremes: a full Apache line with vhost, query, referrer and agent followed by a common line that has none of them, and a full W3C line with cookie, time-taken and username followed by sparser lines in either format.